Hexagonal and trigonal crystals are normally written in four-index Miller–Bravais notation, (h k i l) for planes and [u v t w] for directions. The program can show directions in four indices, but it cannot read them back. Users should be able to type four indices and have them taken as the equivalent three-index plane or direction. An inconsistent third index should be rejected rather than silently accepted.

Today the notation code only goes one way. FourIndexDirection turns a three-index [U V W] into [u v t w], dividing through by 3 when every component allows it. Nothing turns four indices back into three, so any place that accepts typed indices can only take three. I want a reverse conversion that returns nothing when the third index disagrees with ThirdIndex of the first two. For a plane it keeps h, k, l. For a direction it forms [u−t, v−t, w].

That direction result is three times too large exactly when the forward step would not have divided. So when all three components are whole multiples of 3 and U/3 + V/3 is not a multiple of 3, I divide by 3. This gives [2 −1 −1 0] → [1 0 0], while [1 0 −1 0] stays [2 1 0]. Reducing by a general GCD instead would change directions the user meant literally.

Typed decimals such as 0.1, 0.2 and −0.3 do not sum exactly. So besides exact equality, I accept a difference within 1e-12 of the largest magnitude among the first three indices, with 1 as the floor.

The input-checking code probably needs a fourth box and new messages for a bad i or t. Tests should pin down four cases:
- a consistent plane
- a mismatched i or t
- a1 reducing to [1 0 0]
- [1 0 −1 0] staying [2 1 0]